Path joining is implemented several times over: the leftover-temp-file sweep and the backup code each carry their own private copy, and the driver layer keeps a third one to itself. The copies can drift apart. Joining should live in one shared place that every part of the tool uses, with reported paths unchanged.

Right now `sweep` builds the paths it reports, and the paths it recurses into, with a local `join`. It adds a "/" unless `dir` is empty or already ends in "/". The backup code has a byte-identical copy, and the driver's private header has a fuller `path_join` that also lets a `right` beginning with "/" replace `left`. I'll move that fuller version into the shared support files header next to `fsync_directory`. The driver header will include it from there, and both local copies go away. That beats keeping the simpler copy: the driver already depends on the absolute-path rule, and one definition can't drift.

The only semantic difference is that absolute-path rule. In `sweep`, `name` and `sub` come from directory entries, so they never contain "/", and the result stays the same for empty, slash-terminated and plain `dir`. A test should sweep a directory given with and without a trailing "/", with `recursive` on. It should check that the reported `LeftoverRemoval` paths have exactly one separator at each level. The backup zip path needs the same check.